The electrogram panel draws some text badly. When the time axis is compressed, or the numbers are long, neighbouring time labels overlap and become unreadable. With a wide font, the amplitude scale bar's "mV" label can run past the panel's right edge. Mark times are also tinted with map colours whenever the panels are tiled, even if the other panel no longer shows a map and the map buffer holds something stale. The wanted result: time labels that would collide are left out while every tick stays, the scale label stays inside the panel, and mark times are coloured only when a map is really shown beside.

Today DrawTimeAxis walks from g.left in steps of step * g.pixelsPerSample. At each position it writes the label centred roughly by 7 * (digits(sample) / 2) and draws a tick from y 15 down to g.height. No label looks at where the one before it ended. When ticks come close, or the labels have many digits, the text piles up. drawScaleBar always writes its value at x - 40, and the string is FormatNumber(v, 3, s.Locale, 6) plus " mV". How far that runs to the right depends on the font, so nothing keeps it on the panel. DrawMarksOfRow colours a mark's time cell when s.ShowBackgroundColor and s.Tiled hold and MapLabelColour finds a cell. Tiled alone does not mean the other panel currently shows a map.

For the axis, I keep a running labelEnd: the right edge of the last label written, measured with TextWidth rather than guessed from digits. A label is written only if its left edge xt is at least labelEnd + LabelGap. I set LabelGap to 4 pixels. The tick is drawn either way, so the grid stays regular and only the text thins out. labelEnd starts at std::numeric_limits<int>::min() / 2, so the first label always passes and adding the gap cannot overflow. I prefer this to widening the step. The step ties ticks to round sample counts, and changing it would move the grid. Dropping only the colliding text also holds for any font.

For the scale bar, I keep x - 40 as the preferred position. I cap it with std::min against s.PanelAWidth - 2 - TextWidth(ctx, label), so the label's right end stays two pixels inside the panel. The left edge can still move left, which is fine for a panel that is at least that wide. The label is built once into a local and used both to measure and to draw.

For the colours, I add MapShownBeside(SessionState). It is true when the panels are tiled and the panel that is not active has display type 0. The test is ActiveDisplay == 2 ? DisplayTypeA : DisplayTypeB. The header declares it, because the analysis view probably needs the same check before it loads the map for row 1. DrawMarksOfRow uses it in place of plain s.Tiled. The function needs <limits> for the axis sentinel.

Tests should pin several cases. With a dense or long-numbered axis, every tick line still appears, but some "text" calls are skipped, and no written label starts within four pixels of the previous label's end. With a scale value and font wide enough, the label's x ends inside PanelAWidth - 2, while a narrow label still sits at x - 40. When the panels are tiled but the other one shows a non-map display type, mark times keep a white background. When it shows a map, they take its cell colour.